Today a settings key holding a malformed or empty text is read as that text. A garbage "Melange" or a blank colour leaks through as 0, the same value as a real "0". Keys of the settings table should fall back to their default whenever the stored text is not of the right kind. Missing keys should do the same.

Right now numericValue collects the longest decimal prefix of the text and converts it. When there are no digits, or the conversion fails or is not finite, it returns 0.0. A caller can't tell "0" from "abc" or from a non-finite number. The store needs to tell them apart so it can reject numeric keys whose text doesn't start with a number. So I'm splitting the parse into numberAtStart, which returns std::optional<double> and gives nullopt in exactly those failure cases. numericValue then becomes value_or(0.0) over it. That keeps every current caller's behaviour identical, and it's better than adding a second near-copy of the scanner.

Elsewhere, the key table gains a Format per key, and findKey, accepts and defaultValue are added. SettingsStore::read uses them, and the store now takes the app folder so it can build file defaults. Tests should cover these cases:
- numberAtStart gives nullopt for "", blanks only, a lone sign or ".", and an overflowing exponent.
- It gives a value for " -1.5e2x".
- numericValue still gives 0 wherever numberAtStart gives nothing.